Building a NamespaceMap costs too much. An import creates one for every part it touches, and each one allocates two strings for every namespace declaration. I want construction to allocate less so imports of many-part documents get cheaper. Lookups and the order in which prefixes bind must behave exactly as they do now.

Right now the constructor walks the root's attributes. Every xmlns: declaration goes into bindings_ as a pair of std::string, and each usual prefix that uriOf leaves unbound is appended after them. Each entry therefore means two heap strings, and the maps are rebuilt for every part. I will keep all prefix and URI text in a single text_ buffer. Each binding becomes four 32-bit offsets and sizes into that buffer, and prefixIn and uriIn hand back string_views. A small bind helper appends the text and records the offsets. I store offsets rather than views because text_ can reallocate as it grows. The first-prefix rule and the Known entries need prefixIn for comparing and copying. I reserve space up front and cheapen isDeclaration with a first-character check.

There is a catch. The usual-prefix loop calls uriOf while bindings are still being added, so uriOf has to read through the accessors too, and that needs checking. I should also look at known(). Tests should cover duplicate prefixes, where the first binding wins, usual prefixes filling in only when they are free, a fallback prefix when a part declares none of its own, and more declarations than the reserved size.